When a search term uses the like wildcards (`_`, `%`, `[...]`, `[!...]`), the page viewer finds the page but marks nothing useful on it. Readers cannot see which passage the search matched. The marks should cover exactly what the search's own like rules matched, in the same places literal terms are marked.

The marker also marks text inside `xmp`, `iframe`, `noembed`, `noframes`, `noscript` and `plaintext`. That text is not page text, so it should be left alone, as script, style, title and textarea text already is.

Callers that already know which spans to mark also need a way to mark them directly.

The marker works on the page as units of text and markup. Literal terms are marked only in plain text, a term may nest inside an earlier term's mark but never cross it, and the marks made can be reported in document order. Raw-text content is one markup unit after its start tag, but `pageFontTags` knows only four such elements: script, style, title and textarea. So a term inside `<xmp>` or `<noscript>` gets a font tag, and `<plaintext>`, which has no end, is not handled at all. A wildcard term such as `桂枝_芍藥` is treated as literal characters, and those characters never appear on the page, so nothing is marked.

For wildcards I want the marks to agree with the search itself. Converting the term to a regular expression is tempting, but it would drift from the like rules on letter case, sets, negated sets and unreadable terms. So I plan to run the search's own like matcher, `LikeSpanFinder`, over each stretch of text between two pieces of markup. Those stretches come as UTF-8 runs, and the matcher's byte offsets map back to page units. The matches then go through the same placement rules as literal marks. That requires a span-based path, `applySpans`, and the same path can serve a public call that marks spans the caller provides, each with its term index.

The placement rules need exact reading. A span is skipped if it holds markup, is empty, runs outside the page, or begins before the end of this term's previous mark. It is also skipped if an earlier mark starts strictly inside it, because covering that mark would make the tags cross. A later term may still fall inside an earlier wildcard mark and nest. A term the like rules cannot compile, such as `a[b`, marks nothing and must not stop the other terms. Because the search runs stretch by stretch, `%` never runs across a tag.

On the raw-text side, the element names should match without regard to case, so `XMP` counts too. Text after the element's end tag is marked normally. `plaintext` swallows the rest of the page, including anything that looks like its end tag.

The tests should fix the observable behaviour. `_` marks the one character it stood for, even a Big5 byte code that code page 950 does not map. `%` marks the shortest run, leftmost first, and a leading or trailing `%` adds nothing. Sets work, and letters compare as the search compares them. A term that is only `%`, `%%` or `[]` marks nothing. Nothing is marked inside attributes, comments, scripts or styles. A literal term and a wildcard term can mark the same page. The order of terms decides which mark stands when an earlier mark and a wildcard match overlap. Each wildcard case should also check that the number of reported marks equals the number of `<font color=red>` tags in the output.

For given spans, I'll use a small page whose eight units I can name, and check that its size really is 8. The spans cover two terms given out of order, a subset of the spans, spans that are invalid in each way, overlapping spans of one term, and later-term spans that nest or would cross. The test should compare both the page and the term index of each reported mark, in document order. `TermSpan` needs a metatype declaration so it can be used as a data column. Each raw-text element, and `plaintext`, gets a row in the existing `marks` cases.